When the viewer is launched with a photo on the command line, the photo's pixels are not decoded until the document asks for them. That makes the first picture the slowest one to appear, which is the moment users notice most. JPEG decode could start the instant the path is known and run alongside the rest of start-up, so the document receives pixels that are already decoded or close to it. The result must stay correct. The same file reached by a relative name has to be recognised. A file replaced on disk in the meantime must show its new content. An abandoned early decode must never be served.

Today ImageDocument::LoadFile begins with an empty decoded pointer. If a DecodeCache is attached, it asks m_cache->take(path) for that pointer. Anything still missing is decoded synchronously on the spot. Nothing can cover the window between reading the command line and the document's first LoadFile. On a cold start that window contains window creation and other set-up, and the decode waits until all of it is finished. The cache only holds files that navigation has prefetched, so it cannot help the very first file.

I plan a small component of its own, EarlyDecode, with three free functions. StartEarlyDecode(path) starts a background decode. TakeEarlyDecode(path) hands the result over once and blocks if the decode is still running. DiscardEarlyDecode() drops the decode. LoadFile will consult TakeEarlyDecode first and fall back to m_cache->take only when it gets nothing back. Other ways to do this exist. I could seed DecodeCache from main, but the cache belongs to the document and is probably created later than the point where the path is known. I could also make the document kick off its own asynchronous load, but that moves the start of the work no earlier. A separate, process-wide single slot can start before any object exists, and it keeps the cache's byte accounting untouched.

Several edge cases follow. Paths must be compared in a canonical absolute form, because the command line may give "relative.jpg" while the document later asks for the full path. The absolute form has to be resolved at start time, against the working directory current then. The decode should start only for files whose content is JPEG, whatever the extension, since that is the slow case this work is meant to speed up. A PNG or a missing file should start nothing. The file can also be replaced between start and take. To catch that, I will record the file's identity at start (probably its size and modification time) and refuse to serve a result that no longer matches. LoadFile then decodes fresh and shows the new image. The slot also has to give the result out exactly once. Otherwise a reload or a return visit after an edit would get stale pixels, and a large decoded image would stay in memory for the life of the process. Loading some other file first must leave the slot alone. After a discard, a new start must be accepted.

The application entry point still needs a look. Its start-up code will have to call StartEarlyDecode as soon as the argument is parsed. Something, probably shutdown or the path where the user opens another file, should call DiscardEarlyDecode so the worker does not outlive its use. The build files also need the new source added.

The tests belong in the existing DocumentTest. The first writes a 64×48 JPEG, starts an early decode, loads an unrelated PNG, then loads the JPEG. It checks the width and the Jpeg format, and checks that a second TakeEarlyDecode returns null. A second test starts the decode by relative name under a changed current directory, restores the directory, then takes by absolute path and expects a 40×30 frame. A data-driven test covers .jpg, JPEG content named .png, a real PNG, and a missing file. Another test overwrites the file with a 50-pixel-wide noise image after the start and expects the document to report width 50. The last checks that a discarded decode is not served and that a restart afterwards is served.

Because the state is global, each test must consume or invalidate its own early decode. That keeps leftover state from leaking into the tests that follow.